The PNGs that F12 saves from the live window are only bare pixels. Since the other changes in this round, the PNGs from the render path state what they are: which frame, what camera, what settings. A screenshot kept from the window cannot be traced back to how it was made. F12's files should carry the same identifying text that the other output PNGs carry, with the frame number they are saved under. When the camera is flown freely with --explore, they should say so, not name a flight path that was never used.

Right now keepFrame ignores its context argument. It names the file by frame number, prepares the target, and calls writeImageFile with only the pixels and size. So nothing describing the render reaches the PNG. Other parts of the tool now build a FrameStamp from the options, and writeImageFile can take stamp text to place beside the pixels. Probably the renderer's frame output already uses this path through makeFrameOutput's stamp. The live view is the one writer of PNGs still left out.

The simplest fix is to compute the stamp once in runLiveView, from frameStamp(options), and keep it on LiveView next to the other state. keepFrame then casts its context back to a LiveView and passes stampText(view->stamp, frame) to writeImageFile. I have to confirm that the host hands keepFrame the same LiveView pointer it hands renderNext. Computing the stamp per keypress would repeat work, and it would also need the options, which keepFrame does not have. With --explore the camera is free flight, not whatever path or flight file the options imply, so I overwrite stamp.camera with "free flight". In every other case I leave the stamp as frameStamp made it.

The frame == 0 guard stays in front, so nothing is stamped before a frame exists. A test should save a frame with F12, or drive keepFrame directly, and read the PNG's text. It should check that the frame number matches the file name and, under --explore, that the camera reads as free flight.